When the preamble piece of a book (the text before the first volume mark) cannot be written, the splitter throws an error. Every other failed piece instead ends the split with an outcome that names the piece. Callers therefore need two ways to handle one kind of failure, and the thrown error carries no reason the user can be shown. Every write failure, the preamble included, should end the split the same way, naming the failed file and why it failed. There is also no way to stop a long split partway. The host should be able to cancel a split between lines, keeping only the pieces already finished.

Today `split_book` treats the preamble specially. If the sink refuses the first piece, the function throws an `Error` whose message contains the target name (for example "书.txt"). A failure on any later piece instead returns a `SplitOutcome` with `completed` false and `failed_target` set. The property test reflects this split: it wraps the call in try/catch and skips the outcome checks when the preamble threw. Callers such as the run code must catch and translate both forms. The outcome also lacks a reason, but the run-level message now wants the file path and the system's explanation on a second line.

I want the preamble failure to go down the same path as a body failure. It should return an outcome with `completed` and `cancelled` false, `failed_target` naming the preamble file, `failed_reason` holding the sink's reason ("injected" in the memory sink), and `pieces_written` at zero. The body should not be taken at all, so the host sees no lines. Keeping the exception and merely adding a reason to it would leave callers with two channels, so I am dropping it. The property test can then assert uniformly: `pieces_written` always equals the sink's count. When the preamble fails, the outcome is not completed. Any incomplete outcome is not cancelled, stops at `fail_at`, has a ".txt" target, and carries the reason.

For cancellation I plan to have the host answer a `cancel_requested()` question once per body line. The split then stops, sets `cancelled`, and writes only pieces that are already whole. The preamble counts as one of those pieces, and the volume in progress is dropped. Asking per line gives a fine grain without a timer. It also fits the run code, which writes into a hidden folder and swaps it in only on full success, so a cancelled run must leave the old output untouched.

The test should pin this down on a book with a two-line preamble and three volumes, which gives nine body lines. Cancelling on the first question leaves one piece. Cancelling on the fifth question, which falls inside the second volume, leaves two. Cancelling on the eighth leaves three. Never cancelling asks exactly nine times and completes with four pieces. In every case the host should have seen exactly as many lines as it was asked about, and `pieces_written` should match what the sink holds.